Today the Reports center's Import and Export commands rely on report-file actions that the program installs into a process-wide slot at startup and clears at shutdown. Tests, and a second reports window, cannot supply their own actions without that global state. The actions should travel with the reports' context instead, so each center uses the actions it was given.

Right now ReportFileActions sits in a function-local static behind setReportFileActions and registeredReportFileActions. initializeReportsModule fills it through registerReportFileActions, and finalizeReportsModule resets it to empty. The report dialogs, designer launcher, printer and file-dialog hooks are wired through the same kind of process-wide install pattern. This hides dependencies and makes teardown order matter. Since TformCenterReport now takes a ReportsContext, the natural place for the file actions is a field on that context, which the startup code fills. I am not keeping a global fallback, because having two sources invites drift about which one wins.

So I will drop the setter, the getter and their static storage, and leave only selectedReportNumbers. I will update the header comment to say the actions are carried by the reports' context. The file-dialog hooks get the same treatment: chooseImportFiles, ExportReports and ImportReports receive the hooks as a parameter instead of reading a static. Any remaining callers of registeredReportFileActions or setReportFileActions, including the center's Import/Export handlers and the tests, still need a look and have to switch to the context's field. One edge case must keep its behavior: empty actions mean the commands do nothing. A test should build a center with stub actions and check they are invoked, then build one with none and check that Import and Export are no-ops.